The eight-byte step of Crc16 is wrapped by hand in a shape that does not match the project's formatting style. The same drift shows up in other files. The code should read as the formatter would lay it out, so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must stay the same.

Crc16 works through the input eight bytes at a time. Each step XORs eight table lookups: the register's high and low bytes are folded into d[0] and d[1], and t[5] down to t[0] index d[2] through d[7]. A byte-at-a-time loop then finishes the tail. Right now the cast and its argument are split so the expression starts on its own line, indented four columns past reg. The formatter instead keeps the first operands on the reg line and aligns the continuation lines under the opening parenthesis of the argument. The other files in this pass show the same kind of rewrapping to a column limit, so this is part of running the formatter across the project, not a standalone edit.

I only change whitespace and line breaks. The operand order, the tables t[0] to t[7], the masks and the cast stay exactly as they are, so the checksum cannot change. I don't touch the tail loop. The existing CRC tests still need to pass unchanged, and the best check is that a formatter check run over the file now reports nothing.